The buddy tree is moving from a widget-based tree that holds its own items to a view over a model of the session's buddy list. The page host still works with tree-widget items when it opens the send panel and checks whether the list has groups. It has to follow the new line type. The comment in destroyPages also still says that deleting the tree frees the list, which is no longer true.

In openSendPanel, PageHost fetches the selected line as a QTreeWidgetItem pointer. It checks that pointer for null before asking entryOf for the entry. Then it looks at the root line's childCount to decide whether to offer group names. BuddyTree is now a QTreeView showing a BuddyListModel, and selectedLine returns a QModelIndex. So the line has to be held as an index. I'm assuming entryOf and nodeOf on an invalid index give null; the header says so only for phone lines and not explicitly for invalid indexes, so I should confirm that. With that, the separate null check on the line can go.

For the "are there any lines under the root" test, I'd rather ask the data than the view. I'll check that m_tree->list().root().children is non-empty instead of asking the model for the root index's row count. The destroyPages comment must say that the tree and its model are deleted but the list stays with the session. A test should cover a selected group, a selected buddy, a selected phone line, no selection, and an empty list.